A document window can show a long file save or load only through a status-bar label and a progress bar that the main window must hand over as Qt widgets. That ties the document to the main window's widgets. Hosts, including the test host, should be able to supply one display for file activity. Library save and library-seal insertion should report their progress through it, the same way document save and load do.

Today LibraryDesign and InsertLibrarySeal build a TFileActivity from two host calls, FHost.FileActivityPanel() and FHost.FileActivityBar(), plus a caption. The host interface is being reshaped so that it hands back a single app::TActivityDisplay& through FileActivity() and no longer exposes QLabel or QProgressBar. Once that happens these two call sites would stop compiling. They have to take the one display and the caption, just as SaveDocument and LoadDocument in the other document file do. I could keep the two-widget accessors next to the new one, but that would leave the host leaking its widget types. The new display object keeps that choice behind the host, and the fake host can wrap its own label and bar in an app::TActivityWidgets.

Nothing else here changes. The busy cursor still wraps the load, and activity.Progress() still feeds the save and the seal target. TFileActivity's constructor probably needs a matching overload, which I still have to check. A test should insert a library seal through the fake host and check that the activity panel and bar are driven during the read and cleared afterwards.